Updating the bundled yt-dlp on Linux fails. The new copy downloads and its checksum matches, but the check that runs it with --version before keeping it gets nothing back, so the update is refused and the old copy stays. The problem seems to be how the new file is created in the kept folder: it is still held open for writing when we try to run it. New copies need to be created in a way that lets them run once written. A file that is never kept should still be removed, and the user-only permissions should still apply.

Right now KeptFolder::NewFile hands back a QTemporaryFile named after the pattern ".name.XXXXXX" in the folder, and Keep closes it, makes it owner-executable, moves any current copy aside to the previous name, renames the temporary into place and turns off auto-remove. The updater closes the file and calls TryCopy on its fileName() before Keep. On Linux, QTemporaryFile can be backed by an unnamed O_TMPFILE whose write descriptor stays open even after close(). The kernel refuses to execute a file that is still open for writing, so the --version run fails, and the check reports an empty line.

I am dropping QTemporaryFile. The alternative would be to keep it and fiddle with its internals or force it to materialise, but that relies on behaviour that isn't documented. Instead a small PendingFile holds a plain QFile at a path we choose, keeps a kept flag, and in its destructor closes and removes the file unless RenameTo succeeded. NewFile makes the name itself: a random 64-bit number in base 36 as the suffix, opened with WriteOnly | NewOnly and owner read/write permissions, so an existing file is never reused. A name clash shows up as QFileDevice::OpenError and leads to another try, up to 16 attempts. Any other error throws UpdateRefused with the error string, and if every attempt fails, NewFile throws a plain "cannot make a new file" refusal. I should check that OpenError really is what NewOnly reports when the name exists, and not something broader.

Keep otherwise stays as it is: close, setPermissions, move the target aside, then RenameTo, restoring the previous copy on failure. Because the kept flag is set only when the rename succeeds, a failed rename still leaves the pending file to be deleted. The header, the updater's yt-dlp and deno paths (File(), FileName()) and the include lists all change with it. While I'm at it, TryCopy runs the process directly with limits, so it can tell "cannot be started", a non-zero exit and a wrong version apart. That way an exec failure won't again look like a version mismatch.

Tests should pin down four things. A file from NewFile, once written and closed, can actually be run before Keep. Dropping a PendingFile without keeping it leaves nothing in the folder. After Keep, the file stays at the target with owner-only rwx and the old copy is at the previous name. Repeated NewFile calls for the same name give distinct paths.